Our user-facing messages are written as hex escape sequences such as "N\xE3o foi poss\xEDvel". They are hard to read and easy to get wrong when editing. Messages should be typed as ordinary accented Portuguese in the source. They must still come out as the exact Windows-1252 bytes the logic has always stored and compared, so behaviour does not change.

Today, across the reports, index, undo and main-form code, every accented message is spelled with \x escapes and split literals such as "c\xF3" "digo". That keeps the bytes exact but makes the text painful to maintain. I want the literals written in UTF-8 and converted at the point of use by a helper in the cp1252 header. That header already exposes utf8ParaCp1252, so I am not adding a second encoding path. The alternative of a compiler execution-charset flag puts correctness in build settings that a different compiler might ignore. An explicit conversion is visible at each call.

Each converted call site needs the include. The test should pin the exact bytes for representative strings: ã and í, the ordinal º, ç, à, and the capital Â in "NÂO". It should also check that plain ASCII passes through unchanged. If the compiler reads or stores the source in another character set, the test will fail.